The site file fuzzer checks refusals through SiteFileMessage(read, path). That function is leaving the site file module, because refusal texts are moving into a translatable catalogue. The fuzzer should still check that every value of the file that a refusal shows is free of control characters, without depending on the message wording.

Today the fuzzer builds the whole English refusal with SiteFileMessage and splits it on newlines. It then aborts if any line has a control character. That function is being removed from the site file header along with SiteProblemText. The message now lives with the catalogue texts and takes an extra argument. Calling it would tie the fuzz target to the translated wording, which the fuzzer has no business checking. What actually comes from the fuzzed bytes is each problem's values. The catalogue texts are fixed.

So I will walk read.problems and run PrintableValues(problem.values, 0) on each one, aborting if HasControl finds a control character in any result. That needs badlines.h, which the site file source no longer includes for itself. I am not sure what the 0 argument means to PrintableValues; the old text code passed 4, so that needs a check. The header comment changes from "a message free of control characters" to "values shown free of control characters". The line-order check stays as it is.